Test screenshots are kept inconsistently. This test saves its grab only when ORVANE_GRAB_DIR is set, while other tests always write theirs into the temp folder, sometimes ignoring whether the save failed. All screenshot-taking tests should keep their shots the same way and fail if a shot cannot be kept.

Right now windowInBothLanguages grabs the video window, checks that the image matches the window size, and then reads ORVANE_GRAB_DIR itself. When that variable is set, it builds "videowindow-" plus the language plus ".png" and verifies the save. Other tests do it differently. The favourite-URL dialog test writes straight to QDir::temp(), and the application detail and centre tests save to temp without checking the result. Each test carries its own rule about where shots go and whether a failure counts.

I want one shared helper, keepTestShot, declared in CTestShots.h. It takes an image or a widget plus a base name without the ".png", and it returns a bool so that every caller can wrap it in QVERIFY. Here I pass the QImage I already grabbed, so the size check still runs against that same image. The helper takes over reading the variable and choosing the folder. I still need to confirm what it does when no folder is configured: it has to return true in that case, or the test will fail on machines that don't set the variable. A test should pin down that the file name stays "videowindow-" plus the language for both languages.